Frames on skinned forms stay unskinned unless the frame-adapter unit happens to be linked in and registers itself. Frames should be skinned by default, with the standard frame adapter always in place. A program should still be able to install its own maker, or set it to nil to leave frames alone.

Today acMakeFrameAdapter starts as nullptr, and the header comment says the frame adapter's unit sets it when linked in. Until then frames are left as they are. That makes frame skinning depend on link order and on whether that unit is pulled in at all, which is fragile with static linking. I want the default to be MakeFrameAdapter from sFrameAdapter.h. So the control-adapter unit includes that header and initializes the pointer to it directly. Probably the frame-adapter unit also self-registers somewhere, and that code should be checked and dropped so two places do not compete.

I keep the pointer rather than calling MakeFrameAdapter directly, so programs can still put in their own maker or assign nil to opt out. The header comment has to say this now. The test fixture's teardown resets the pointer to MakeFrameAdapter instead of nullptr, so tests that swap it out do not leak into later ones. A test should pin down two things: a frame gets skinned with no setup at all, and setting the pointer to nil leaves it untouched.